In the SqlScan tests for how the client applies delimiters, one test-case `.sql` string literal puts the field and its value on a single line that runs past the project's line-length limit. The file should conform to the formatter's style so format checks pass and future diffs stay clean.

The case named "the cut delimiter ends the statement before the rest" keeps `.sql = "delimiter ABCDEFGHIJKLMNOPQRSTUVWXYZ\nSELECT 'x' ABCDEFGHIJKLMNOPQRSTUVWXYZUSE b;\n"` on one line inside the designated-initializer list. Together with its indentation, that line is too long for the configured column limit, probably what clang-format enforces. The neighbouring case with the shorter `\d` delimiter fits and can stay as it is. I can't split the string into two adjacent literals without obscuring the delimiter text the test depends on. So the cleanest fix is the formatter's own choice: break after `.sql =` and put the whole literal on the next line, indented further.

This is purely a layout change. The string contents, the `.found = false` expectation, and the loop that compares `scan(c.sql, c.name).selects_databases` against `c.found` all stay identical, so the test asserts exactly what it did before. Nothing else has to change. The only check is that running the formatter over the file leaves it untouched afterwards.